The reference host's tests check `--help`, `--version` and `--list` separately, and they check them unevenly. The help check makes sure every option and exit status is mentioned, but not that the text opens with the usage line. The list check makes sure both simulated scanners appear, but not that nothing comes before them on stdout. I want one guarantee for all three informational modes. Each should print to stdout, begin with the first thing it is meant to show, and exit 0. Stray output ahead of the real content breaks scripts that read it.

Right now there are two tests. One runs `--help`, checks exit status 0, and looks for each option name and the udev rules file name anywhere in stdout. It then loops over statuses 0 through 8 and looks for each number with two spaces on either side. The same test runs `-V` and checks that stdout starts with "zn417-host ". A separate test, ListShowsEveryAttachedScanner, runs the host under ZN417_SIMULATE=two with `--simulate --list`. It checks exit 0, printing stderr on failure, and looks for the two location lines anywhere in the output. Only the version case checks where its output starts. Help and list would still pass if a banner, a warning or leftover text came before the real output.

The need is consistency. All three modes exist to print something and quit, so they should share one rule. Output goes to stdout, it starts with the first expected text, and the process exits 0. I would rather state that rule once than add prefix checks to two tests and leave three slightly different shapes. A table of cases fits better. Each case pairs a command with the strings it must show, and the first string also has to be a prefix of stdout. The loop applies the same checks to every row, and SCOPED_TRACE on the command's last argument (`--help`, `-V`, `--list`) shows which row failed. Every row now prints stderr when the exit status is wrong, which only the list test did before.

For help, the first expected string is the usage line "usage: zn417-host [options]\n", including the newline, so the prefix check pins down the whole first line. The option names and "70-zn417.rules" follow. The exit-status loop becomes nine literal strings from "  0  " to "  8  ", which is plainer in a table and just as strict. Version keeps "zn417-host " as its only entry, so its check does not change. For list, the first expected string is the full 20-1 line with "may open: yes". That line must now be the very first line of stdout, which is stricter than before, and 20-2 only has to appear somewhere. The first entry is checked twice, once as the prefix and again in the search loop. That is harmless and keeps the loop simple.

The separate list test goes away, since the table covers it. The HostWith helper already builds the command with the environment entry, so the list row can reuse it directly. I will also drop a WaitsFor helper from another test fixture that is probably no longer called. That is only tidying, and I should still check for callers before removing it.

What the test should pin down is the prefix rule for each mode, exit status 0, and that every documented option and exit status still appears in help. If someone later adds a preamble to `--list` or puts a notice above the usage line, this should fail and say which mode caused it.